When the LAN settings change while an asynchronous host lookup for the old host is still running, the late answer currently overwrites the address the new settings have just resolved. If it fails, it also puts up the host-error message. The address from the latest settings should stand, and a stale lookup should change nothing when it answers.

Today hostInfoResults clears pendingHostLookup only if the answer's id matches, and then handles the result either way. A failure or empty address list shows "HOST error: check LAN Settings!" and sets the device address to the error marker. A success sets whatever address came back. Meanwhile applySettings resolves the new host at once with a blocking QHostInfo::fromName and sets the address. Any asynchronous lookup still in flight from an earlier sendCommand can therefore land afterwards and clobber it. I'll have hostInfoResults ignore any answer whose id isn't the pending one, and have applySettings abort and forget the pending lookup before it resolves. Filtering by id alone doesn't handle the race, because the stale lookup is still the pending one until applySettings forgets it, and aborting also stops wasted work. Clearing the id matters too, because lookupsOneAtATime shows sendCommand won't start a new lookup while one is pending. While I'm at it, the failure path can share addressFromLookup and one error-text helper.

The test opens the link, starts a lookup for localhost via sendCommand, and calls applySettings so the address becomes 127.0.0.1. It then delivers a failed QHostInfo with an unrelated id and checks that the address stays 127.0.0.1 and the status bar doesn't show the host error.